Every time the print dialog opens, a clerk who saves bills as PDF files has to browse back to the folder they used last time. Printing to a file should remember the folder of the last PDF. If the last job went to a file, the dialog should already propose a file in that folder, named after the job title. If the last job went to a printer, that printer stays preselected, and switching to file output should still propose the remembered folder.

Today `ChoosePrinter` runs the dialog and remembers only the printer name. It stores the name only when the output format is native. A PDF job leaves nothing behind: not the folder, and not the fact that the last job was a file. So Qt's dialog falls back to proposing a file in the process's current folder. That only happens when the current folder lies in the home folder, which is why the clerk keeps re-navigating.

I'll add two user settings next to "Printer": one for the last PDF folder and one for whether the last job went to a file. After acceptance, a PDF job with a non-empty output name records the absolute folder of the file and sets the file flag to "1". A printer job records the printer and sets the flag to "0".

Before the dialog opens there are two cases.
- **Last job went to a file.** I set the output file name to the job's doc name plus ".pdf" in that folder. Setting a file name switches the printer to PDF format, which matches the clerk's last choice. Characters that aren't valid in file names get replaced with "_", and an empty name falls back to "单据".
- **Last job went to a printer.** I must not set a file name, or the preselected printer would turn into a PDF writer. Instead I temporarily make the folder the current directory while the dialog runs, then restore the old one. Restoring happens whether or not the dialog is accepted, but only if the switch succeeded.

A folder that no longer exists is ignored.

The test should pin down the whole cycle against one settings store:
- A first run saves a.pdf into a folder.
- A second run with a Chinese job title that contains spaces is offered exactly "folder/转账支票 第3号.pdf" in PDF format.
- With the flag forced to "0", a third run sees the folder as the current directory inside the runner, gets no output file name, and finds the current directory unchanged afterwards.

The folder comparison goes through canonicalPath so symlinked temp folders don't cause false failures.